The picture order dialog loses pictures whose names the settings file cannot hold exactly. The settings file is written in a code page such as CP932, so a character it cannot represent is stored as '?'. When the dialog reopens, such a stored entry no longer matches the file on disk. The picture then drops out of its saved position and reappears at the end as if it were new. Saving from a single-group dialog should also leave other groups' entries where they were. When two pictures would be stored under the same name, the user should be told, because their order cannot be kept apart.

Today BuildOrderList compares names byte for byte. FileLookup::Exists walks a stored relative name part by part and matches each part only against folder entries with exactly that name. After that, the folder walk adds every picture whose relName is not literally in the stored list. The settings file holds names in its encoding's form, so a picture named with a character outside CP932 comes back as a name containing '?'. That entry is never found, and the real file is appended again at the end of the list. The function also returns only a flat list of names. Whoever rebuilds the order after OK cannot tell which stored entries were shown, which were gone, and which belonged to another group.

I want the lookup to turn a stored name into the name on disk. FileLookup gets the encoding and a Find that returns the on-disk relative name, or nothing when there is no match. Each part first matches a folder entry of its exact name. Failing that, it matches the first entry whose EncodingForm equals the part. The descent continues through entry->name, not through the stored part, so the real folder path is used. I switch the listing to ListFolderSorted so that "first" is a stable order when several entries share one form. "." and ".." still never match, and a folder or file mismatch at any step fails. A simpler option would be to encode every live name and compare strings. But then the dialog could only display the lossy form and could never show the real file names.

BuildOrderList now returns rows plus one StoredEntry per stored entry. kShown means the entry was found and its live name is a row. kGone means it belongs to this folder but its file is missing. kKept means it belongs to another group and is left alone. Whether an entry is the group's own is decided on encoded forms: LiesInGroup runs on EncodingForm of the entry and of the group, so a group name containing '?' still claims its entries. A namesake from another group that the folder happens to hold is shown under the entry's own stored text, as it was before. The walk skips pictures whose ValueForm is already among the stored forms, so nothing is listed twice.

MergeOrder builds the saved order. Rows from top to bottom fill the kShown slots in turn, kKept entries stay where they stand, kGone entries are dropped, and leftover rows go to the end. The loop guards against the stored list being longer than the listing's flags, or against having fewer rows than shown slots.

Some collisions are real: two files whose names encode identically cannot be ordered separately once stored. OrderCollisionMessage uses SharingStoredForm to find the first such row and returns a message listing the names with QuotedLines, or an empty string when there is no collision. BuildOrderList's encoding parameter defaults to kCp932 so that existing callers still compile. The dialog code that calls these functions still needs a look: it should pass the file's encoding, use MergeOrder on OK, and show the collision message. Group selection gets a similar check and a LiveGroupName lookup elsewhere.

Tests should cover several cases. A stored entry containing '?' should come back as the real on-disk name, and the walk should not append that file a second time. A folder part of a path should also resolve through its encoded form. On merge, kKept entries should keep their slots, gone entries should be dropped, and new rows should land at the end. "." and ".." should be rejected. Two pictures that encode alike should produce a non-empty collision message, and distinct names should produce an empty one.